When the scanner answers slowly, so that replies come just after the time-out, reading all data goes wrong. The area upload never finishes, because it restarts without end instead of giving up with the warning. Late chunks can also be stored under the wrong case, so a case gets skipped. Each late parameter reply pops the "read" message and closes the progress again. Case values the scanner reports outside their lists (65535, -1, too-large indices) are kept as read, so the case panel shows no item and saved projects hold bad values. A slow link should finish or fail cleanly, and case values should always be usable.

Today ParseReadAreaReply accepts any RAREA chunk while flags.readAreaRequest is set. It calls AcceptReply, which ends by setting retryCount to 0 and probably also stops the time-out. It then decodes the chunk into whatever case the chunk names and advances readAreaIndex. A time-out restarts the upload at case 0. On a link whose replies arrive just after the time-out, the reply to the request that timed out lands in the restarted upload. It resets the retry count, so the fourth time-out in a row is never reached and the upload restarts forever. Being counted, it also bumps readAreaIndex past the case that is actually awaited.

The fix has two parts. First, a chunk whose case is valid but differs from readAreaIndex is a late reply, and I drop it before anything is touched. Second, the retry count for the upload must not be cleared per chunk. I'm adding a separate accept step for upload chunks, declared next to AcceptReply. It stops the timer on every chunk but resets retryCount only when the upload completes. So the time-outs within one upload accumulate, and such a link ends with the usual warning. The class comment about the fourth time-out needs a note on this.

I'm not simply ignoring the case number and trusting order: order is exactly what breaks under late replies. A chunk with an out-of-range case index still advances the count, as before. I leave that path alone and only guard the valid-case mismatch.

The parameter read has a similar problem. Each resend of RPARA brings its own reply eventually. Each one currently shows ParametersRead and closes the progress dialog, so the message repeats and the dialog can be closed under a later step. Before accepting, I capture whether a read is still under way: flags.readParaRequest or pendingCmd == CMD_RPARA. Only then do I show the message and close the dialog. The decode and the ReceiveParameters signal still happen for every reply, so the newest values are kept.

Separately, case list fields (open and close delay, hysteresis, detection size, option mode) can arrive outside their lists. I'm running the existing CorrectCaseListValues on each area after DecodeAreaChunk, and on all areas after DecodeCaseRecord, so both reads normalise to the first list item. Tests should pin down several things:
- A late-reply link ends the read-all with the warning after MaxRetries.
- Every case gets its own chunk and case row.
- Late parameter replies give one "Parameters Read OK" while ReceiveParameters fires once per request.
- Out-of-list values such as 0xFFFF, 26, 11, 10, -1 and 5 read as 0, while in-range values like 25, 9 and 4 stay as reported.
- The timing tests probably need longer waits.